When firmware files are generated into an output folder, a symbolic link already sitting where a generated file goes (a cloned repository can carry one) gets written through. An existing file elsewhere is overwritten, or a new file appears wherever a dangling link points. Such files should be refused, not written through. The error should say that the path is a symbolic link, and the command should still report the failure without crashing, as it does for other write failures.

Today `write_text_file` opens the path with `fopen(..., "wb")`, which follows links. A link to an existing file truncates and rewrites that file. A dangling link makes the write create its target. Checking `fs::is_symlink` before opening would leave a gap between the check and the open. I would rather have the open itself refuse to follow the final component. I plan to route the write through `write_file_bytes` with `follow_link=false`. I expect that to probably fail with `ELOOP` on a link, and I turn that into a message naming the path as a "tautan simbolik". Other errors still go through `os_error_text`.

The test plants both cases in `target/embedded`: `startup.c` links to a real file outside the work folder, and `firmware_tarvo.ld` links to a file outside that does not exist yet. Both generated names are links, so the test does not depend on which file the generator writes first or whether it stops after the first failure. It should pin down several things. `embedded_write_firmware` must return an error containing "tautan simbolik". `run_firmware_command` must still return 0, like the existing not-fatal write-failure case. The outside file must keep "milik pengguna", and "baru" must not be created.